While a polish clustering run is going, the dialog still accepts clicks on its other controls. Those clicks can start a second run or disturb the current one. The window should hold back input during a run but keep the Stop button working, so the user can still cancel a long run.

Today the Run button's handler is wrapped in guarded, which probably only catches exceptions and reports them. Nothing stops the rest of the dialog from taking input while BitBtn1Click is working. The Newman–Girvan and factions dialogs have the same gap. I want one shared wrapper, runhandler from ui/layoutforms.h, that blocks input to the window for the length of a run and also keeps the error reporting. That is better than disabling each control in every dialog by hand.

The catch is that blocking all input would also block Stop. BitBtn3Click is the only way to cancel, so it has to stay clickable. I'll mark it with a "stopcontrol" property that runhandler probably checks so it lets that button through. Stop stays connected directly, not through runhandler.

A test should pin down three things. During a run, Run and the other inputs ignore clicks. Stop still fires. Input comes back afterwards, including after an exception.